Fitting a group box and its radio buttons to their text reports whether everything ended up fitting. Nothing is probably done with that answer, yet every fit measures once more just to produce it, and the signature suggests callers should react. Fitting should simply do its work: shrink the caption and buttons as far as needed, and report nothing.

Today `ShrinkUntil` asks `FittedFontPixels` to step the font down a pixel at a time until the `fits` predicate holds or the least size is reached. Afterwards it calls `fits()` once more, purely to return the outcome. `FitGroupBox` gathers those results into a `fits` flag. It combines the caption result with each button's result, taking care to still shrink every button after one fails, and returns the combined flag. That bookkeeping, the extra measurement per widget and the `&& fits` ordering trick all exist only to serve a value that, as far as I expect, no caller uses. I still need to go through the callers and the header declaration to confirm that nothing branches on it before I drop it.

Both functions become `void`. `ShrinkUntil` no longer evaluates the predicate a final time, and `FitGroupBox` loses the flag. The work itself stays the same. When the caption does not fit, the buttons are first given the box's own font so they keep the designed size. Then the box shrinks until `CaptionFits`. Each button is widened with `FittedButtonWidth` up to the room inside the one-pixel frame, and then shrunk until `NeededWidth` is at most its width. A test should pin these effects: a long caption gets a smaller box font, the buttons' fonts are unaffected by that, and a long button label leads first to a wider button and then to a smaller font. Any test that checked the old boolean has to change with the header.